Several test files each define their own helper for listing the messages a scripted dialog run has shown. The overdue-list tests also have their own helper for splitting PDF text into pages. The message helpers have already drifted apart. One keeps only information, warning, error and confirm texts. Another drops file pickers and modal windows. A third test file will soon need the same thing. I want a single shared definition of "the messages shown" and of "the pages of printed text", used by every test. That way all tests assert the same thing and no copy can go stale.

In the overdue tests, an anonymous-namespace `messages(const ScriptedDialogs &)` walks `d.shown` and keeps a text only when its kind is Information, Warning, Error or Confirm. Its comment says this leaves out the preview and the export's file picker. The same file has `pagesOf`, which splits `pdfText` output on form feeds and drops a trailing page that is blank after trimming. The user-list tests have their own `messages`, built the other way round: it keeps everything except OpenFile, SaveFile and Modal. One file names the kinds to keep and the other names the kinds to drop, so the two can disagree whenever a new dialog kind appears.

The fix is to give `ScriptedDialogs` a `messages()` member next to `texts()` and `lastText()`. It will skip Modal, OpenFile, SaveFile and Folder. I'm taking the exclusion form the user-list file already used, and adding Folder because a folder picker is a file picker in every sense that matters here. The page splitter moves into the PDF test utilities as `pdfTextPages`, beside `pdfText`, with the same trailing-empty-page rule. I'm not keeping a per-file filter with a shared fallback, because divergence is exactly the problem.

The switch from an allow-list to a deny-list is the edge case I need to check. Any dialog kind other than the four the overdue helper allowed, and other than the four the new member drops, will now count as a message. I still need to look at the `Dialogs::Kind` enum to confirm there is nothing else, such as a question kind, that the overdue paths show. The preview the old comment mentions is probably Modal, which is still excluded. The remaining overdue assertions expect either no messages or exactly the "を保存できません。" text, so they should hold if that is right.

In the overdue file, the calls become `s.fx.dialogs.messages()` and `pdfTextPages(...)`, and both local helpers and their comments go. In the user-list file, `::messages(s.fx.dialogs)` was qualified only to dodge a local variable named `messages`. It becomes a member call, and that file's local helper is removed too. The header gets a declaration for `pdfTextPages` with a short comment on the trailing form feed.

The existing tests already pin the behaviour. The overdue preamble test expects exactly two pages from a two-page print, which depends on the trailing blank being dropped. The unwritable-memo test expects a one-element message list with the native path. The clean-run tests expect an empty list even though a preview and file picker were shown. The CSV import tests compare the full message sequence, so they will catch any kind that newly leaks into the list.